The mail-mapping wizard's second step, where accounts are reviewed and edited, does not respond to the usual keys. Enter does not save an account being edited or move to the next step. Escape does not drop the edit or cancel. The window also can't be resized. Its instructions still tell users to check their Outlook or Outlook Express Inbox, but mail now comes from the folder set in Mail Settings. The step should handle Enter and Escape like any dialog, be resizable like the other wizard pages, and describe the current mail source.

Right now MapWizardStep2_frm sets its window flags with Qt::MSWindowsFixedSizeDialogHint. Along with CustomizeWindowHint and WindowTitleHint, that gives a fixed-size window with no close box. Its buttons are wired through clicked signals only, so keyboard users get no default or cancel action. The instruction label also names Outlook and Outlook Express as the mail source. That is wrong now that mail is read from the folder chosen in Mail Settings.

I'll drop the fixed-size hint and keep CustomizeWindowHint and WindowTitleHint, so there is still no close box and the step is still left through its buttons. The other wizard steps and export_frm2 get the same change. For the keys I'll call the shared core::set_dialog_keys helper from core/ui/dialogkeys.h, the same as the other steps. This step is the odd one because it has two button states. While an account is being edited, Enter should trigger change_b and Escape should trigger cancelc_b. Otherwise Enter goes to next_b and Escape to cancel_b. I'll pass ordered candidate lists, {change_b, next_b} and {cancelc_b, cancel_b}, and I expect the helper to pick the first usable button in each list. I still need to check how the helper decides between them, by visibility or by enabled state, and compare that with how the form toggles the edit buttons. If the wrong one wins, Escape could quit the wizard in the middle of an edit. Filling a separate QShortcut per state would duplicate what the helper already does.

The label text gets reworded to refer to the Mail Settings folder and to "your mail program" rather than Outlook. A test should cover four cases. During an edit, Enter activates change_b and Escape activates cancelc_b. Outside an edit, Enter activates next_b and Escape activates cancel_b. It should also check that the window can be resized and that the instruction no longer mentions Outlook.